The synthetic stereo renderer draws only the hand against a flat background. Real scenes have a picture behind the user, objects near the hand, the user's other hand, and fists. Without these, the trained or tested finger detector never meets distractors, occlusion or a closed hand. Scripted scenes should be able to add a backdrop picture, clutter and a second hand, and the hand should be able to curl into a fist. The per-frame ground truth should then report the fist value, whether a second hand is present, and a per-pixel label image showing what each pixel sees.

Today each view's cached background is a plain colour scaled by light level, with the noise and response applied afterwards. The hand is the only object rendered over it, so the hand mask and depth images simply mark where the hand's capsules land. The header comment, the ground-truth record and the cache all assume that single object. The only open hand state is `pointing`. `buildHand` builds a single hand, with its side vector always `f × n`, so it cannot produce a left hand.

I want to treat the still parts of the scene (backdrop picture and clutter) as background. They are painted once into the cached linear background, before the noise is seeded, so they cost nothing per frame. `paintRoom` does that painting and also fills, in the cache, the distance along each ray to the clutter and a label image for the clutter. Keeping those distances matters because clutter can stand in front of the hand. I could have drawn clutter per frame like the hand, but since it does not move, caching it fits the existing `ViewCache` design. The backdrop image is read once in the constructor into `m_backdrop`. If it cannot be read, the plain background stays. `hasRoom()` lets the renderer skip the depth comparisons when there is neither clutter nor a second hand. The second hand moves, so it must be drawn per frame. It is built with `buildHand` using a mirrored side vector.

Ground truth has to change meaning carefully. "Seen" becomes "nearest", so when clutter or the second hand is in front, the hand mask and depth exclude those pixels. The new `pixelLabels` image uses a small `PixelLabel` enum: background, index finger, rest of hand, second hand and clutter. The index finger gets its own label even when curled. The record also gains `fist` and `secondHandPresent`. A fist clamps to the range 0 to 1, raises `p` toward 1 for the other fingers, and blends the index tip toward a curled point beside the knuckle.

Tests should check these cases. With no room, labels hold only background and hand classes and the mask matches the previous behaviour. A clutter object placed between camera and fingertip clears the mask there and labels those pixels as clutter. A full fist moves the index capsule's end to the curled point. An unreadable backdrop path falls back to the plain colour.